The divisor spin edit clamps an out-of-range value only when it gains or loses focus. That clamping is private, so outside code cannot ask the control to show its limits. A demo window that fills every control with sample data needs this to display the divisor control correctly. Make clamping callable from outside the class.

Right now TDivisorSpinEdit has a private EnforceLimits. It reads GetValue, and if the value is above MaxValue_ it calls SetValue(MaxValue_). The header comment for the new public method says a value below MinValue is shown as MinValue, so that branch is probably there as well. The only callers are focusInEvent, which calls the base QLineEdit handler first, and focusOutEvent, which clamps before calling the base handler. Code outside the class, such as the new demo window that holds a divisor spin edit, cannot trigger this after setting limits or a value.

I'll move the method to the public section next to Step, rename it ApplyLimits, and add a short comment describing it. The body stays as it is. Both focus handlers will call the new name and keep their current order. Another option is to clamp inside the setters, but that would change how typing behaves, so I'll keep the existing behaviour and only expose it. No other callers of the old name need a look. A test should check that calling ApplyLimits on a value above the maximum shows the maximum, and that a value within the limits is left unchanged.